Nothing in PlotCurves records whether a channel's target or measured curve holds imported data. A freshly rebuilt curve is just a flat line, and callers cannot tell it apart from a real import. Callers need to ask, per channel and curve kind, whether data has been imported since the curves were last rebuilt. Then they can avoid treating an empty placeholder as real data.

Today rebuildTargets and rebuildMeasured create new curves for each channel with offset 0 and visibility off. importCurve loads data into a target or measured curve, marks it visible, resets the offset and enables it. The per-channel state recorded for these curves is visibility and offset. Visibility can't stand in for "holds data", because the user can probably toggle it independently, so a new flat curve and a hidden imported one look alike. I'll add two per-channel bool arrays, m_targetImported and m_measuredImported. Both are value-initialised, so they start false. A public isImported(kind, channel) selects between them based on whether the kind is Target.

The flag has to follow the curve's lifetime. Each rebuild clears it for the channel it recreates, so a retention-driven rebuild discards the flag together with the old data. In importCurve I set it in both branches, next to the visibility and offset resets. That way a successful import always leaves it true, and the early-failure paths leave it untouched. A test should import into one channel and check that only that kind and channel report true. It should then rebuild and check that the flag is false again. The other kind must stay unaffected throughout.